The z412 test support header uses its own namespace, `sedrano::testz412`, while the z412 test files live in plain `sedrano` and pull the helpers in with a using-directive. Tests should live in one shared test namespace so the helpers are visible without using-directives and later test helpers can sit beside them. The lowercase `off` namespace of record offsets is generic enough to collide with other names once it shares that namespace. The z412 tests should compile and pass unchanged, with every offset value exactly as it is now.

The support header currently declares everything in `sedrano::testz412`: the byte, word, double and text accessors, `Param`, and a nested namespace `off` holding the record offsets. These are the plant fields (`Projekt` at 0x008 through `Params` at 0x1968) and the load-case fields (`Flags` at 0x200 through `DV` at 0x478). The row tests reach them through `using namespace testz412;` inside `namespace sedrano`, and write `off::ISV`, `Lc(2, off::VdV)` and so on. The form test already sits in `sedrano` and needs none of it.

The goal is one test namespace, `sedrano::test`, for all test code. I rename the header's namespace and move both test files into `sedrano::test`. Then the row test finds the helpers by ordinary lookup and the using-directive can go. The `using z412::Field` and similar declarations stay. `z412` is probably declared under `sedrano`, so it should still resolve from the nested namespace. That is worth confirming when I build.

The offsets are the awkward part. In a shared namespace, a namespace called `off` is a weak name. Namespaces can be reopened, so a second test header that also declares a `test::off` would quietly merge into this one. Overlapping names would then fail far from their cause, or worse, unrelated offsets would sit side by side. A lowercase `off` could also be shadowed by a local variable. I turn it into a struct `Off` with `static constexpr std::size_t` members. A struct cannot be reopened, so a second definition is a clear redefinition error. The capitalised name also reads as a type rather than a local. I considered keeping the namespace and just renaming it, or prefixing each constant. The struct keeps the `Off::VdV` call style, which matches how the tests read now, and it stays a plain grouping with no instances.

One edge case is linkage and ODR-use. GoogleTest's `EXPECT_EQ` binds its arguments by const reference, and several tests pass offsets straight into helpers. Namespace-scope `constexpr` variables had internal linkage, so each test file had its own copy. Static constexpr data members have been implicitly inline since C++17, so binding a reference to `Off::RZ` needs no out-of-line definition. I should check that the test target builds as C++17 or later. If it doesn't, a reference to a member could fail to link where the namespace version did not. The values must be carried over byte for byte, including the plant/load-case split and the comment marking where the load-case fields begin. `Param` keeps its arithmetic and only changes to `Off::Params + 8 * static_cast<std::size_t>(i)`.

Every use of `off::` in the z412 row tests has to become `Off::`. That covers the load test, the write-back test, and the input tests that write into case scopes through `Lc(...)`. The form test needs only the namespace change, including its closing comment. Other tests that include the support header, or name `testz412` explicitly, still need a search, since the old namespace name disappears. The test files' anonymous namespaces stay nested inside the new namespace, so their fixtures keep internal linkage.

No behaviour changes, so the existing z412 tests are the check. They must compile without the using-directive and pass unchanged. That pins down that every offset resolves to the same value and still addresses the same field in `TPlantData` and in each load case. The row-loading test is the best check, because it writes at many offsets across cases 0, 2 and 3 and reads them back through the controls.